When a student's trace of the eigenvalue-pair program is checked against ours, the check only gets our values. It cannot tell a real mistake from a last-bit difference caused by rounding, so a correct trace that groups an operation differently can be rejected. Each traced row (scale, p, q, and the real and imaginary parts of the estimate) should come with its rounding bound, as the other programs now provide. The bounds should appear only in the trace kept for a check. Plain `--trace` output and the printed eigenvalue must stay exactly as they are, digit for digit.

Right now the run computes everything in double. `dot` forms the inner products, `normal_determinant` forms the determinant of the normal equations, and `pqk1` and `pqk2` form the fitted p and q, with the scale multiplied in before the quotient. After the warm-up and after every iteration, `trace_fit` turns p and q into the eigenvalue through `eigenvalue_of_fit` and writes one row. Nothing records how much rounding each of those values carries. So the check of a student's trace has no tolerance to work with beyond whatever it guesses.

The console layer now offers `keeping_bounds()` and `trace_bounds()`. The second writes a "#~" comment line after a row, but only in a kept trace. The rootstep and quadpanel programs already follow the pattern I want: write the arithmetic once as a template over the number type, instantiate it with the run's own type (float in rootstep, double in quadpanel) for the run and with `numex::Bounded` for the bounds. I'll do the same here. `dot`, `normal_determinant`, `pqk1` and `pqk2` become templates in an anonymous namespace, and the public double functions just forward to them. That way the bounds follow the exact operations and order of the run. The alternative is a separate hand-derived error formula for the fit, and that would drift the moment someone touches the arithmetic. The grouping comment stays with the templated `pqk1_of`, because the double result must not change in its last bit. `eigenvalue_of_fit` becomes a template too, with `using std::sqrt` so the Bounded overload is found by lookup.

The fits read the whole three-vector window and its scales, so bounding them needs a Bounded copy of that window kept alongside the run's. I'll put that in a small class that owns three Bounded buffers and three Bounded scales. The start vector of ones is exact. `product` repeats what `Mat_multi`, `fmaxabs` and `Division` do, summing each row in column order, choosing the maximum by the value's magnitude, and dividing by it. `rotate` turns the buffers and scales exactly as the run turns its own. The matrix entries are taken as exact inputs. `trace_fit` on it computes p, q and the eigenvalue in Bounded and emits seven bounds. The "it" and "printed" columns get zero, since they are integers.

Edge cases. If bounds aren't wanted, or n is not positive, the class allocates nothing and every call returns at once. Allocation uses nothrow, and if any buffer fails I release everything and fall back to the same no-op, so bounds can never make the run fail. The run passes `trace ? n : 0`. `trace_bounds` itself also does nothing unless the trace is kept, so plain `--trace` output is untouched. When 4q − p² goes negative the imaginary part is NaN, and its bound presumably is too. I won't special-case that.

Other changes follow from this. `bounds.product` has to be called right after each warm-up product and after the product in the loop, and `rotate` has to sit next to the run's own rotation, or the windows fall out of step. `trace_fit` takes the window bounds as an extra parameter. The trace layout gains a fourth field set to 6, which probably names the "printed" marker column for the checker. How the checker reads it, and how it reads "#~" lines, still needs a look.

A test should pin these down. The printed eigenvalue and the `--trace` rows must be unchanged, for example p = -2 exactly for 1 ± 2i. A kept trace must have a "#~" line with seven entries after every row, with zeros in the first and last positions. A plain trace must have no such lines.